The property grid reads the portfolio in fixed-size blocks, but the query builder can only produce one full statement sorted by the user's chosen column. That cannot fetch "the next N rows after the last one read". I want a query for one block of the grid's rows, taken in property-code order after the last code of the previous block. It should honour the active filter, ignore the user's sort, and be covered by tests. This lets large portfolios load a piece at a time.

Today `SentenciaCartera` turns a `TFiltroCartera` and a column list into statement lines. It adds a `where` line and then `and` lines for each active filter condition, binds their values, and ends with an `order by` on `CampoOrden` in the direction set by `ModoOrden`. That is fine for a single read, but block reads need a stable key to continue from. Offsets would shift under edits, so I page by `COD`.

I build the block query on top of the existing builder rather than duplicating the filter logic. I copy the filter, set `ModoOrden` to `moNada` so no user sort line appears, and reuse its lines and bound values. When a previous code is given, I append `COD>?` and bind that code. The condition opens with `where` when the filter is off and with `and` when it is on, because the filter's own lines already started the clause. The statement always ends with `order by COD`, and with `limit n` only when a positive row count is asked for.

The tests should pin three cases with a 256-row block:
- The first block, with a null previous code, gets no extra condition even though a `DIR` sort is set.
- A later block with the filter off uses `where COD>?` with 700 bound.
- A later block with the filter on, limited to province and town (type, operation and price at -1), binds 39, 54611, 700 in that order.

One case still needs a look: a filter marked active but with no conditions left, where `and` would follow nothing.